The month medical record layout test fills its results with staff names shorter than the setup tool actually accepts, so it never checks the sheet against the longest name a real user can enter. The results should carry the longest accepted staff name. The test should also say plainly why the legend's staff names and the login name stay shorter, so nobody later mistakes those limits for oversights.

Right now each result in the May 2024 fixture gets `r.StuffName = kWidestName`, a 20-byte name. The setup tool accepts staff names of `setup::kStaffNameWidth` full-width characters, 30 per the shared helper's comment. So the sheet is tested with names shorter than real data can hold. The shared test header now has `lum::test::longestStaffName()`, which builds that maximum. Using it here, as the other layout tests now do, keeps every test tied to the same limit and not to a local constant.

I can't push the maximum everywhere, though. The legend's twenty staff rows are four columns of 169 px at 8 points under the month. A 30-character name won't fit on one line there, and the sheet has no room for extra lines, so those staff stay at 20 bytes. The login name prints in the 入力者 column, 100 px at 7 points in a 19 px line, which holds 10 full-width characters. The 20 the setup tool accepts would wrap on every day and spill onto a second page, so it stays at 20 bytes. I'll write both limits into comments next to the data. The practice plan test and the legend test record similar limits. After the switch I need to check whether `kWidestName` is still used in this file and drop it if not. The test should still show every field reading right and the month fitting its page with 30-character names in the results.